The test double for the interactive I/O interface carries a name that only says it replays scripted answers, yet tests also rely on it recording what was asked, now including a stable key for each question. Every suite, including the twin-case runner, should use one consistently named double.

In this file, runIn copies each case's answers into a vector of optional strings, builds the scripted I/O double from that vector, passes it to c.run with the report parameters, and then reads back each listed output file in binary. Nothing here inspects what the double recorded; it only feeds answers in. So the only thing to do in this file is switch the using declaration and the one construction over to the renamed double. The constructor still takes the same answers vector, so std::nullopt entries keep meaning a cancelled question, and the loop over c.files stays as it is.

I am renaming the type rather than keeping an alias under the old name. An alias would leave two names for one thing, and the other suites, such as the arrivals, tax summary and present-guests reports, are being moved over at the same time. The present-guests suite now also checks the key for each question ("max-nights", "min-age") and compares the age prompt as plain text, without the cp conversion. The twin cases should still give identical file contents in both folders. Any other file that still names the old type needs a look.